When a contract's method emits an event declared in a base contract, the generic linker should link that emission to the base's event, however long the inheritance chain is. Two things are wanted. The search through the bases should reach exactly as far as a super call's search reaches, so both rules agree on depth. Beyond that depth, an event whose name is declared only once in the repository should still be found. Today, long chains are probably too slow or resolve the wrong way. Large generated or layered codebases need deep chains to link correctly and in time that grows with the chain, not with its square.

In `link_generic`, an emission reaches the linker as an unresolved reference. It has category `EVENT_FLOWS`, a `BareCall` holding the event's name, and it starts from the emitting method inside its contract. The inheritance links arrive the same way, as `INHERITS_FROM` references with bare names. My guess is that an emission is resolved by walking the contract's bases. If every contract in an n-long chain walks back toward the root, the total work is quadratic. I still need to read the current event path to confirm where that cost comes from.

The rule I want follows what a super call already does. The linker looks for the event through the bases only as far as a super call searches. Past that depth it does not keep walking. It falls back to the event's name and accepts a match only if the name is declared once. Keeping the two depths the same keeps the linker consistent. The fallback rescues the common deep case without guessing when the name is ambiguous.

I considered two alternatives. An unbounded walk through the bases gives the right answer but keeps the quadratic cost, and it contradicts the super-call limit. Resolving every emission by its bare name across the repository is cheap, but it is wrong when a name is declared twice: an emission would silently bind to whichever one it met, or to nothing at all. The bounded walk with a unique-name fallback is the choice that stays correct. To keep it linear, the results of the base walk probably need to be shared or memoised along the chain, so that no contract repeats its parents' work.

The edge cases decide the expectations. In a short chain with a second `E0` declared on an unrelated contract, every contract should still find `C0::E0` through its bases, because the walk finds it before the ambiguity matters. In a long chain where `E0` is declared only once, every contract should find it, the deep ones through the fallback. In a long chain where `E0` is also declared on the unrelated contract, only the contracts within the super-call depth should find it. Every contract past that depth should stay open, not bind to either declaration. The exact cut-off must match how the super-call limit counts, whether the contract itself counts as a step. The test fixes that cut-off at 256 contracts from the first, so I have to check the limit's off-by-one behaviour against it.

For the tests, I'll build a fixture that creates a chain of contracts in one file. Each contract has a method `f` that emits `E0`, and each contract after the first inherits the one before it. An optional twin declaration sits outside the chain. The fixture reports, for each contract index, the event its `f` links to, or none. A table-driven test then checks three cases: a flat chain of 3 with the twin, a chain of 600 without it, and a chain of 600 with it. For each case it checks which contracts reach `C0::E0` and that the rest stay open.

The cost check uses the growth helper from `support/scaling.h`, which I still need to check exists in the shape I want. It compares a chain of 1500 with one of 6000, asserts inside the measured work that the last contract still reaches `C0::E0`, and requires a ratio below 9. Four times the chain should then cost about four times the work, with room for noise, and a quadratic cost, near sixteen, fails clearly. Beyond the tests, the linker's event resolution itself has to change. Its comment should state the depth rule next to the super-call rule.